Two test names, HufBuildCTable.SpecifiedExamples and HufCompress.SpecifiedEdges, say nothing about what they check. Rename them so that a failure report tells the reader which behaviour broke without opening the source.

The first test, under HufBuildCTable, builds a table from counts {5, 5} with max_symbol 1 and checks the value build writes to r. It is really about equal counts giving equal code lengths, so I'll call it EqualCountsGiveEqualLengths. The second, under HufCompress, fills a 64-byte dst with 0xAB and compresses tiny inputs, starting with a single byte of 9. It covers edge cases, so EdgeCases fits. I keep the suite names as they are so the tests still group with their neighbours.

Only the names change; the test bodies and assertions stay identical, so coverage does not move. Anything that refers to these tests by their full name, such as a filter in a build script or CI config, probably needs updating. I haven't checked for that and still need to look. Each new name must not collide with another test in the same suite, or the build fails with a duplicate definition.